The report pages for flights, trims, sweeps, dispersion studies and exchange ratios sit under the studies headers but live in their own `report` namespace. They still spell out `trim::` and `dispersion::` for types that now belong to the studies namespace, so the code no longer matches where those types are declared. Callers must use the studies namespace for the page builders and the fact lists. Moving them there keeps one namespace per area and makes the code easier to follow. Every page must render exactly as it does today.

This file builds the HTML pages: `flight_page`, `trim_facts`, `target_facts`, `optimum_facts`, `sweep_page`, `loop_words`, `study_page` and `sensitivities_page`. Today it sits in `ascent::report` and names its inputs with qualified names. These include `trim::FlightRecorder`, `trim::EventRecord`, `trim::StepRecord`, `trim::TrimResult`, `trim::Constraint`, `trim::ratio_caveat` and `trim::ExchangeRatio`. On the dispersion side it uses `dispersion::LoopMode`, `dispersion::StudySummary`, `dispersion::summarize`, `dispersion::ON_TARGET`, `dispersion::NO_RESERVE`, `dispersion::flight_performance_reserve` and `dispersion::CaseResult`. The file already includes `studies/study_summary.hpp`, so it belongs with the studies code, but its namespace does not say so.

The cause is that the trim and dispersion vocabulary has been gathered under `ascent::studies`. The Python bindings now write `studies::TrimSettings`, `studies::LoopMode` and `studies::TypedNumber`. The dispersion reporting code writes `studies::FlightOutcome` and `studies::ratio_caveat`, and it pulls `studies::Statistics`, `studies::StudySummary`, `studies::NO_RESERVE` and `studies::ON_TARGET` in by using-declarations. Left in `report`, this file would need `studies::` in front of almost every type.

I could keep `ascent::report` and swap each `trim::` and `dispersion::` prefix for `studies::`. That leaves a separate namespace whose only content is pages built from studies types, with no gain. The other option is a block of using-declarations, as the dispersion file now has. That one lives in `ascent::trim` and has many names to import, so the block makes sense there. Here the whole file is studies code. Putting it in `ascent::studies` lets every name resolve unqualified, so I drop the prefixes. The header's declarations, including `StudyPage`'s `LoopMode mode = LoopMode::closed` and its `std::vector<CaseResult> cases`, move with it.

Some names need a check. The unnamed-namespace helpers `opened`, `add_charts` and `statistics_row` now sit inside `studies`. If that namespace already declares a function with the same name and a compatible signature, calls become ambiguous. `HtmlReport`, `Chart`, `Row`, `fixed`, `with_unit` and `significant` are used unqualified now and stay so. I still need to confirm they resolve the same way from `studies` as from `report`. `row_status_name` and `status_of` are called unqualified in `trim_facts`. The other files import `studies::row_status_name`, so I expect `row_status_name` to resolve here, but `status_of` needs a look. `trim_facts` still names its parameter `trim` in the header. The definition names it `r`, so nothing inside the function shadows the sibling namespace `ascent::trim`. Beyond the prefixes, only line wrapping changes: the `statistics_row` signature, the summary declaration, the `ON_TARGET` sentence, the reserve call and the drivers row are rewrapped.

Callers must follow. The dispersion summary writer calls `report::loop_words(setup.mode)`, and that call must become `studies::loop_words` or go through a using-declaration. Every other user of `report::flight_page`, `report::trim_facts`, `report::StudyPage` and the other page builders needs the same fix, and the build will find any I miss. The header moves from `ascent::report` to `ascent::studies` with this file.

No behaviour should change, since no strings, formatting or branches move. A test should build each page from fixed inputs and compare the output with what it gives now. It should cover a study in each `LoopMode`, checking that `loop_words` keeps its three sentences. It should cover a guided study for the "within … km of both target apsides" line, and a study with no finite reserve for the "none: " fallback. The tests must also call the builders through `studies::`.